Photos with transparent areas (an alpha channel) stitch badly at the edges of their transparency. The hidden pixels under the transparent parts are not part of the scene. Whatever colour they happen to hold, often black or junk, bleeds into the panorama along the mask edge, because the multi-band blend's coarse bands reach a little way past where a photo is covered. The result is dark or off-colour halos around those edges. Hidden pixels should stay invisible in the output, and this must hold both on the first reading of a photo and whenever the photo is read again later for composing.

Right now readAndFindFeatures reads each photo and keeps its coverage mask in photos.coverage. That mask is empty when the photo is opaque. The colour data under the uncovered pixels is passed along untouched. rereadPhoto reads the photo again from its path, relies on the kept coverage, and converts its colours to the target profile when they differ. Neither path changes what sits under the transparent region. The mask keeps those pixels out of the weighted sum, but the Laplacian pyramid of the blend is built from the image itself. Its coarse levels spread those hidden values across the mask edge, and that is where the halos come from.

The cure is to make the hidden pixels look like their covered neighbours before the photo goes anywhere. Then whatever the coarse bands pull in is already scene colour. One option is cv::inpaint, but it is slow on full-resolution photos and does badly with large transparent regions. Another is a distance-transform nearest-neighbour fill, which leaves hard streaks. I'll use a push-pull fill. I build a pyramid of coverage-weighted averages by halving the size with INTER_AREA and dividing by the downsampled weight, with a floor of 1e-6 so empty cells don't divide by zero. I stop at 1×1. Each coarser weight is scaled by four and clamped to 1 so a partly covered cell counts as solid. On the way back up, each level blends its own colour with the upsampled coarser one, using its weight. The upshot is a smooth fill that reaches any distance and costs a few resizes. This needs a float image with three channels of colour; I split and merge channels to do the per-channel multiply and divide.

Edge cases: an empty coverage means the photo is opaque, so I return at once. The halving uses (n+1)/2 so odd sizes never reach zero, and the loop ends when both dimensions are 1. Only pixels where coverage is exactly 0 are overwritten. Partly covered, soft-edge pixels keep their real values, since they carry scene content. The fill is done in 8-bit BGR before colour conversion, so it happens in the photo's own profile. That is consistent, since the converted result comes from filled pixels. I'll call it in both readAndFindFeatures and rereadPhoto, in the same spot after reading. Otherwise the composing pass would see different pixels from the ones used for features, and the halos would come back on rereads. In readAndFindFeatures it goes after the coverage is stored. Whether feature detection sees the filled image depends on where detection runs relative to this point; I should check that, though filling probably only helps by removing a false hard edge.

A test should pin down a few things. Covered pixels stay exactly unchanged. Uncovered pixels take colours near their covered neighbours. An opaque photo comes through byte-identical. A photo read again gives the same pixels as on its first reading. A stitch of photos with transparent borders should show no dark fringe along the mask edges.